Today, the memory checker's backtraces sometimes start inside the checker itself instead of at the caller, depending on which interposed function is called. Every recorded call should start at the caller, and calls the checker makes during its own lookup or unwinding should record no backtrace.

Right now record() is inlined into each interposed function. It raises reentry, takes a backtrace, drops the leading frames that ours() says lie in this library, and then lowers reentry again. That only holds if every path keeps exactly the frames we expect. realloc_impl and its siblings run record() inside helpers that are not the exported frame, so the dropping depends on inlining that is not promised. I plan to split the work in two. trace() takes the backtrace in the exported function's own frame, raises the guard there, and marks re-entry with got = -1. commit() trims our frames, writes through put(), and lowers the guard only when trace() raised it. The untraced recorder calls put() with zero frames.

The edge case is a call made while reentry is already set, such as inside dlsym or backtrace(). Such a call must take no frames and must leave the guard at 1, or the outer caller loses its protection. The bootstrap test should turn backtraces on and make five calls under reentry = 1, including free(nullptr). It should then check that reentry is still 1, that exactly five calls were counted, and that each of the five records has frames == 0.